Every tick, the culture monitor rewrites the text of every cell, even where the culture is unchanged. That is wasted work on every sweep, and it also overwrites any text placed in a cell by hand. A sweep should write a culture text only where the cell's culture actually changed and leave every other cell's text as it is. Separately, the main form's two draw-cell handlers need to reach their grids under the grids' new way of finding a handler.

Right now SPIEL passes GENERATION a callback that calls monitor.setCell with kulturText(zelle.KULTUR) for every cell, so each sweep sets every text whether or not it changed. I'll keep on the form, in kulturText, an array of the culture each monitor cell last showed, indexed (y-1)*SPALTEN+(x-1). The callback compares against it and returns early when the culture is the same. I'd rather do this than compare the grid's current string: comparing an int is cheaper than building and comparing QStrings, and a text someone edited by hand should survive until the culture itself changes. I fill the array with -1 in the constructor, before setupUi, so the first sweep writes every cell. In the same place I offer SpielfeldDrawCell and KulturmonitorDrawCell through zellHandlerAnbieten, since the grids now look up the handler by name as a form property, and that property must exist before setupUi creates the grids.

A test should clear the world and evaluate once, expecting "0" at (5,5). It then puts "x" there by hand and runs a tick that leaves that cell's culture alone; "x" must survive. A cell whose culture does change, for example (19,9) going to "4", must still update.